The ListenProtocol test for a stream lost to an unreachable server compares two empty QLists when a stream end is not a loss. That comparison passes null pointers to memcmp, which sanitizer runs flag as undefined behaviour. The test should check the same outcome without that comparison.

The loop in AStreamLostToAnUnreachableServerSaysSoAndSaysItsReturn clears `told`, calls `handleStreamEnd` with each status code, and then uses one EXPECT_EQ against either `QList<bool>{false}` or an empty `QList<bool>{}`. In the non-lost case both sides are empty. Qt's QList equality then calls memcmp with null data pointers and a zero length. That is formally undefined, and UBSan probably reports it, so the test is noisy or fails under a sanitizer even though the protocol code is right.

I want to stop comparing two empty lists and keep everything the test asserts. I split the check on `end.lost`. When the stream is lost I keep the equality with `{false}`, where neither list is empty. Otherwise I assert `told.isEmpty()`, which means the same thing without calling memcmp. I keep the `int(end.code)` message on both branches. I add a short comment so nobody folds the check back into a single EXPECT_EQ. The CURRENT feed and the final `true` check stay as they are.